The sensor parsers do not cope with a null message pointer. BodySensor's parse1, parse2, parseCollision and parseFoul, FullstateSensor::parse and VisualSensor::parse (including a null team name) read straight from the pointer they are given. A null text should be read as an empty message, so the game time is still recorded, nothing stale is kept, and the documented contract covers this case.

Today every entry point in BodySensor uses msg directly. parse1 sets M_time and then calls scan::advance on it. parseCollision passes it to std::strncmp and also streams it into the error line. parseFoul passes it to scan::find. parse2 reads it as well. With a null pointer none of these has a defined result. The existing contract already says parse1 never refuses a message and reads 0 for missing numbers, so the natural meaning of null is "empty text". Replacing msg with "" at the top of each function sends null through the same cut-off and garbage handling that already exists. Adding separate early-return branches would make null a case of its own with results that could drift from the empty-text results.

In parse1 and parse2 the substitution goes after M_time is assigned, so the time is still recorded. FullstateSensor::parse and VisualSensor::parse, with its team_name that is passed to strlen, need the same guard. The header comments need a line saying a null text reads as empty. A test should check that parse1(nullptr) keeps the time and reads stamina as 0. It should check that parseCollision and parseFoul return false and that next stays nullptr after parseCollision. It should check that a null see message clears the earlier ball and that a null fullstate leaves the team lists empty.